On the server database, station SQL that formats numbers Oracle-style fails. We can call TO_CHAR with a number alone, but not with a format mask, and not with a third NLS_NUMERIC_CHARACTERS argument. The positional layout export emits exactly that form, for example TO_CHAR(VALOR, '0', 'NLS_NUMERIC_CHARACTERS='',.'''). Formatting should match the plant's engine. D and G should follow the session's or the given numeric characters. A literal "." or "," in a mask should print as itself. A malformed NLS string should raise ORA-12702. This should work whether the value is numeric, floating, bigint or integer.

Today the pcr1 schema only has TO_CHAR for a bare numeric and a bare double precision, the double precision one forwarding to the numeric one. A mask passed from station SQL falls through to the server's own to_char, which is fine for two arguments in the simple case. But it writes D and G by the server's locale, not by the session's NLS setting, and it has no three-argument form at all. The generated positional SELECT passes the NLS string as a third argument, so that query cannot run on the server.

I'll add one plpgsql TO_CHAR taking numeric, mask and nls, and make every other overload a thin SQL wrapper around it. A NULL number or mask returns NULL. When nls is NULL, the decimal and group pair comes from current_setting('pcr1.nls_numeric_characters', true), falling back to '.,' when it is unset or empty. When nls is given, I pull the two characters out of an NLS_NUMERIC_CHARACTERS='xy' string with a case-insensitive regex that tolerates whitespace. Anything else raises "ORA-12702: invalid NLS parameter string used in SQL function". I then format with pg_catalog.to_char and, only when the mask contains D or G, translate '.' and ',' into the chosen pair. That relies on the server writing D as '.' and G as ','. That probably holds for how our servers are set up, but it is worth checking.

Using a session setting rather than a fixed pair lets the station set its numeric characters once per connection. The function reads that setting, so it is STABLE, not IMMUTABLE. Like the rest of the schema, it pins search_path to pg_catalog so that to_char, translate and substring resolve to the built-ins.

Separate integer and bigint overloads matter. With only numeric and double precision available, an integer argument probably resolves to double precision, the preferred numeric type, and a large bigint would lose digits on the way. Explicit overloads cast straight to numeric. Each of double precision, bigint and integer gets both a two-argument and a three-argument form.

Tests should pin down several cases. 1234.5 with '9G999D9' gives the default '.,' rendering, and the same call with NLS ',.' swaps the separators. A mask of '0' with the NLS string, as the positional layout emits it, works. A mask without D or G comes back exactly as pg_catalog.to_char writes it. A bad NLS string raises ORA-12702, and NULL in gives NULL out. The positional layout test expectation also needs a look, since it now compares unquoted column names in the emitted SQL.